The radio code decides whether a serial device is already in use by looking for a lock file at a path it computes itself. Nothing checks that this path matches where QSerialPort really puts its lock. If the two differ, a port held by another program looks free. Add a test that compares the radio's lock path against what QSerialPort actually does.

The test suite already covers the case where a pseudo-terminal locked elsewhere is skipped: the port moves on to the next device instead of the locked one. That test rests on the radio's own idea of where a lock file lives, through `serial_lock_path`. If that rule drifts from what QSerialPort does, for example a different lock folder or a different naming scheme for the device, both sides still agree inside our tests and the bug goes unnoticed. So the check has to use QSerialPort itself as the reference, not another copy of our rule. That means the test file includes `<QSerialPort>` directly, and the project probably needs a look to make sure the test target links the SerialPort module.

The test creates a `SimulatedRadio` and requires it to be ready. It takes `serial_lock_path` for that device name and requires the result to be non-empty, because an empty path means there is no lock folder and nothing can be compared. It checks that no lock exists beforehand, so an old file cannot fake a pass. It then opens a plain QSerialPort ReadWrite, expects the lock file to exist while the port is open, closes the port, and expects the file to be gone. Each lock file failure message names the path, so a mismatch is easy to diagnose.